The sources are being reorganised so that headers live in per-area directories under the project root (app/dashboard, app/ui, app/services, tests/…), and the dashboard and shared-UI classes move into their own nested namespaces. This dashboard layout test still includes its headers by bare file name and refers to AdminSidebar, PanelModule, ProfileSettingsDialog, AdminDashboard and ModalSheet without qualification, so it no longer builds against the new layout. The test should compile and check exactly what it checks today, with no behaviour change.

This test file checks how the dashboard lays out. It covers whether freshly created recovery codes fit their tiles, whether the access-denied page is shown whole, whether the sidebar keeps its scroll position and brings entries into view, and whether the frame fits the smallest window with every page title. Today it includes "dashboard_fixture.h", "admin_sidebar.h", "modal_sheet.h" and the rest by bare name. That only works while a flat include path resolves them. It also names the classes as if they sat directly in veltora::test's enclosing namespace.

The restructuring moves the dashboard classes under app/dashboard and the modal sheet under app/ui. The fixture moves to tests/dashboard. The classes also gain namespaces. The sibling test files are being updated the same way: dashboard::PanelModule, dashboard::AdminDashboard, ui-side headers under app/ui, and services under app/services. So I give every include its root-relative path and qualify each type. The test sits inside namespace veltora::test, so the short prefixes dashboard:: and ui:: should resolve to veltora::dashboard and veltora::ui through ordinary enclosing-namespace lookup. That is probably where those namespaces live, but it is worth confirming against the moved headers.

I could add using-declarations or a using namespace at the top of the file to keep the bodies untouched. I'd rather qualify at each use. The fixture already has a member called dashboard, and the test bodies read dashboard->showProfileSettings() right next to the new dashboard::ProfileSettingsDialog. Explicit qualification keeps it obvious which is the object and which is the namespace. It also matches what the neighbouring tests do. The clash is harmless to the compiler: a name followed by :: is looked up only among namespaces, types and templates, so the member variable does not hide the namespace, even inside the lambda that captures this.

Ordering and formatting need some care. The qualified includes should be sorted by their new paths, which puts app/ui/modal_sheet.h after the app/dashboard headers. The longer names push a few lines past the column limit. That affects the waitFor lambda around ui::ModalSheet::topmost<dashboard::ProfileSettingsDialog> and the declaration of the profile pointer, so I break them the way the formatter would. The inView helper's parameter type becomes dashboard::AdminSidebar*, and its body stays as it is, still reading listArea()->viewport().

Beyond this file, the fixture header itself has to live at tests/dashboard/dashboard_fixture.h and should probably use the same qualified names. The build's include directories must expose the project root so the new paths resolve. Any remaining bare includes elsewhere would break the same way, and that needs a look across the tree. Since fitsItsText and other helpers in this file only deal with Qt types like QLabel, they need no qualification.

No new test is called for. The assertions themselves do not change: six codeText labels, View::AccessDenied, the scrollbar value and inView after selectModule(PanelModule::titles().first()). The proof is that the suite compiles and these same checks still pass against the relocated classes. If a qualification pointed at the wrong namespace, the build would fail rather than the tests passing silently.